Saving over a file whose name is at or close to the file system's limit on name length fails today. The failure happens even though the file itself exists and may be written. The file should be replaced like any other. The temporary file beside it must still fit the limit, must not split a multi-byte character, and must leave nothing behind after the commit. A replacement made by a user other than root should also keep the file's group wherever that user belongs to it. Several test suites need to run code as an unprivileged user, and they should share one way to do that.

A replacement first writes a temporary file in the target's folder and then renames it over the target. The temporary name is probably the target's full name followed by a dot and the six letters that `randomSuffix` gives, which is currently a six-character QString. For a name near the limit, seven more bytes push it past `_PC_NAME_MAX`. Creating the temporary file then fails with a name-too-long error, so `open()` refuses a file that is perfectly writable. Only the temporary name needs to change. The target name is already valid.

I'll have `randomSuffix` return the whole ".xxxxxx" as seven bytes. A new helper will work out the stem: it asks `pathconf` for the folder's name limit and keeps the target's own name if the name and suffix together fit. Otherwise it cuts the name down to limit minus suffix length, then steps back over UTF-8 continuation bytes so the cut falls where a character begins. If `pathconf` returns a negative value, the full name is kept. I could use a short fixed or hashed name instead, but keeping the target's name makes a stray temporary file recognisable. Writing the temporary file in another folder is not an option, because the rename has to stay within the same file system.

The edge cases are characters of two, three and four bytes that straddle the cut. The test builds names of exactly 253 or 255 bytes with such characters at the end, plus plain names of 255 and 249 letters. For each one it computes the expected stem from whole characters, as many as leave room for seven bytes. During the write the test expects exactly one extra entry: it must start with that stem and a dot and be exactly seven bytes longer. After the commit it expects only the target, holding the new content. The test lists the folder with `readdir` into raw byte arrays rather than QDir, so that any broken byte sequence would show up as it is instead of being decoded. The test asserts the limit is 255, because the cases are measured against it.

The fork-and-drop-privileges helper `asPlainUser` lives inside this test file today, and the ini, settings and export writer tests now need the same thing. I'll move it to a shared support header. There it will also take extra groups to give the user, and it will come with a helper for a read-only folder holding a writable file, which replaces the hand-written chmod setup and cleanup in the existing test. Once that helper exists, this file no longer needs its wait, grp and functional includes.

I'll also add a test that pins down what happens to the group of a file replaced by a user other than root. When that user is a member of the file's group, the group should stay the same. When the user is not, the file should still be written, now in the user's own group, with no error and mode 0660 kept. I still need to check whether the replacement code already hands the group over and tolerates a refused chown without reporting it. This test runs only as root, because only root can set up a user in other groups.

The other suites change along with this one. They check the Italian text for a folder where the temporary file cannot be made, and they check that the original file is left untouched with no stray entries.